Cancelling an IP extraction that runs over several saved sources does not behave as expected. Stopping during the first source should end the whole run. Sources after it should not be scanned, and the command should still return a normal, successful result JSON holding only what was found before the stop. It should also still print its backend timing line. Today a cancel can be lost between sources, or the run can end without a proper answer. Users need stop to be reliable on large multi-source scans.

The extract_ips_cmd command reads the saved settings sources and scans them one after another. Cancellation goes through cancel_scan on the shared state. By the test's own comment, the task clears the stop flag at the start of its work. A cancel that lands while the first source is being scanned should therefore stop that source, and the loop over the remaining sources should also check the flag and break. It should not start them afresh. After breaking it still has to build the normal result, with total_hits and results, and print the "[BACKEND]" timing line rather than returning early or answering with an error. I still need to look at where the flag is reset and where the per-source loop lives, so that a cancel is not swallowed between sources.

For the test, I make the first source a directory of 300 small files, each holding 10.0.0.1. That gives a window in which the scan is still running while I cancel. The other two sources are single files with distinct 172.16 addresses. I can't hit a precise moment, so the test calls cancel_scan in a loop until the answer arrives. That also covers a flag the task resets after I set it.

The assertions must hold whatever the timing. The answer is ok. total_hits is at most 300. Every result row's ip is 10.0.0.1, which shows the second and third sources were never scanned. The captured stdout still contains "[BACKEND]". If the scan finishes before the first cancel lands, the second and third sources add their 172.16 rows and the test fails.